In mode 1, the size probe remembers answers for folders the walk will never visit. When a folder is found zero-size, the walk lists it without entering it. The answers found for the folders below it then stay remembered for the rest of the walk, and every later visit has to look through them. The probe should keep an answer only while some visit is still to take it, and a finished walk should hold none. This should hold with and without read-ahead, and tests should be able to check it.

Today `sizeOf` stores an answer in `known_` for every folder it settles. `descend` also marks each exhausted level as `Zero` through `known_[levels_.back()]`. On the walker side, `probeSubfolders` asks `sizeOfSubfolder` for each subfolder in turn. When every subfolder is zero-size, the folder is listed and never entered, so nothing ever takes its subfolders' answers. The same happens inside `descend`: once a level turns out zero, everything stored beneath it is orphaned, because the walk will list that level or an ancestor and not go down there. `known_` therefore keeps every orphaned answer.

I can't simply clear `known_` after each question. The point of remembering is that folders the walk does enter are not opened a second time. I need to drop exactly the answers recorded under a folder once it proves zero. My plan is to record each stored key, in order, for the question in progress. Each level then stores the length of that record when it is opened, as a mark. When a level is found zero, I erase everything noted since its mark and note only the level itself. At the top, `sizeOf` clears the record once its answer is returned. The read-ahead path through `lookDown` needs the same clearing, and I should check whether it stores answers the same way. The walker's subfolder loop moves into the probe. If all subfolders come back zero, it erases their keys. If any comes back non-zero, the walk enters the folder and takes their answers as it visits.

To make this testable I'll add a `held()` count, exposed in `WalkCounters` as `sizesHeld`. The test should use a tree with zero-size chains several levels deep next to non-zero and unreadable-free branches. It should check that the listed output is unchanged and that `sizesHeld` is 0 after the walk, for both one thread and the default read-ahead threads.